The article page can only read or write the whole table. A technician who needs a few hundred articles still waits for every one. There is also no way to send only the rows they edited. A small correction means rewriting the full table, and nothing shows which rows differ from the device. Reading and writing should cover a range the technician types into the page's "од" and "до" fields, defaulting to the whole table. A separate action should write only the changed rows. Each row should stop counting as changed once the device has confirmed it or a read has brought it back.

Today `btnAReadClick` calls `ops_.read()` and `btnAWriteClick` calls `ops_.write(...)`, both over the whole table. The callbacks assume that span too. `readStepped` releases the counters when `next > kArticles`, `writeStepped` when `n > kArticles`, and `showArticle` returns the form to row 1 only when article `kArticles` arrives. The progress bar uses `ArticleOps::progressFor`, one step per 3750 articles, so on a short range it would barely move. `showArticle` writes the five cells one by one, and nothing records whether a row matches the device.

I'll store the range of the running chain in `from_`/`to_`. Both buttons first ask `articles_.articleRange(from, to)` and stop if it refuses, which probably means the fields are invalid and the section has already said so. `ops_.read` and `ops_.write` then take the range. The end checks compare against `to_`, and also `n < from_` on the write side. When a read reaches `to_`, the form returns to `from_`. For progress I'm adding an overload `progressFor(next, from, to)`. For the full table it gives the same answer as before. For a smaller range it is `1 + (next - from) * 15 / size`, using 64-bit arithmetic, and 0 once `next > to`. The code-page check should only look at names that will actually be sent.

For "write changed" I could write the span from the lowest to the highest changed row. That resends untouched rows in between, which is exactly what the technician wants to avoid. I could write one chain per row, but that adds a chain start and end per article. The middle option is one write chain per block of consecutive changed rows, with the blocks built by `articleBlocks` from `changedRows()`. `startWrite(from, to)` is shared with the plain write, and each completed chain moves to the next block. I start that block with `QTimer::singleShot(0, ...)` rather than from inside `onChainEnded`. That lets every other listener finish with the ended chain before `DeviceLink` is asked for a new one.

Between blocks the device may have left service mode, or another operation may have started. `writeNextBlock` checks `serviceMode()` and `busy()`. On failure it shows a warning with the block's first article and the count written so far, then clears `blocks_`. If `startWrite` fails to start, the run is dropped too. `blocksDone_` adds up `articlesDone()` across blocks, so the final report and any failure message both count the whole run. A completed run shows its own dialog with that total and the number of blocks. A failed or cancelled run falls through to the existing switch. A non-empty `blocks_` is how `onChainEnded` tells a changed-rows run from a plain write, which is why the plain write and the read both clear it.

Changed marks need care. I clear a mark only when the device answers the record. `recordSent` sets `unanswered_ = n`. The next `writeAsked` clears that row's mark and resets `unanswered_`. `startWrite` sets `unanswered_` to `from` once the chain has started. On the read side, `showArticle` goes through `m.storeDeviceRow(...)`, so a row read from the device stops being marked. That means `ArticleModel` needs `storeDeviceRow`, `changedRows`, `clearChanged` and `cell`. `ArticleOps` needs ranged `read`/`write`, with `write` returning whether it started, plus `reading()`. `ToolText` needs the new messages, and the header needs the new members.

Tests should pin down several things. The ranged `progressFor`: 1 at `from`, 0 past `to`, and identical to the old overload for 1..kArticles. A range read touches only rows `from..to` and lands the form on `from`. Changed rows split into the right blocks and are written only within those blocks. Only acknowledged rows lose their mark, so a run stopped partway leaves the rest marked and reports the right running total. The pty bench's `--range` and `--changed K` modes should time both paths to their chain end.